When a foreach at top level sets a global word, its body is compiled without knowing what that word holds. Method calls through the word's paths are not read as the block's first value would take them, which works when the word is a function's local. Top-level loops over blocks of objects should get the same treatment. Separately, a long run such as a recursion over thousands of objects, each writing one field, fills the write log and is given up. The log should hold many more distinct cells, but loops should still commit as often as they do now.

Today foreach in the Compiler takes a sample from the block when the series word names a data block: it stores the block's first value in sample, sets sample_slot to the loop word's slot and records sample_source. head_now consults this only for slotted words: when slot_of(w) is negative it returns nullptr for the function's own context and otherwise guardable_value(w). For a global loop word, word_slot is negative, so sample_slot is negative and the sample is never reached. Paths on the word then resolve against whatever the global happens to hold at compile time, not against the block being walked. compile_loop has the same gap: for a loop form it takes the sample from blocks[1], but when blocks[0] is a global, slot_of returns a negative slot and nothing ties that word to the sample.

I will keep a separate Cell, sample_global, holding the global word foreach sets, and give head_now a check in the negative-slot branch. It returns &sample when the word lies in root::global_context and resolves to the same symbol as sample_global. I compare through symbol::resolve on w2 because the same global may be reached through different symbol ids. I could have stored the word in sample_slot with some sentinel, but a slot index cannot identify a global, and overloading it would confuse the s == sample_slot test. In foreach I set sample_global from globals[0] when word_slot is negative, which I take to be the global word being set; that needs a look. Otherwise I clear it. In compile_loop I set it from blocks[0] when the slot is negative and the word sits in the global context.

Because sample_global is compile-time state like sample and sample_source, it needs the same care. foreach must save it beside sample_kept and source_kept and restore it on the way out, so a nested foreach over a local word does not leave an outer global in place, and the reverse. Checkpoint must carry it and go_back must restore it, or a retried compile could keep a stale global sample. The case where the loop word is a global but the series is not a data block leaves sample_global as it was from the enclosing level, which matches how sample itself behaves there.

The write log is the second part. The objects header splits the old MAX_WRITES into APPEND_WRITES, which stays at 4096 and is where appending stops and noting by address begins, and a MAX_WRITES of 65536 as the number of distinct cells held, with NOTED_BITS raised to 17 to keep the table at twice that. Here, COMMIT_WRITES is defined as half of MAX_WRITES. Left alone, it would jump to 32768 and long loops would commit far less often, letting the appended log overflow into by-address mode in ordinary loops. I will define it as APPEND_WRITES / 2, which keeps the commit threshold where it was, and reword the comment to say the trigger is half the notes appended before first-notes-only.

I should check that the "log is full" test near COMMIT_WRITES and any other users of MAX_WRITES in this file still mean the distinct-cell limit and not the append limit. I also need to check that nothing sizes a buffer from the old value.

Tests should pin down a top-level foreach over a block of objects whose body calls a method through the loop word's path. It should compile specialized to the first object's method, with guards failing correctly on a mixed block. The same case inside a function with a local word, and nested loops mixing local and global words, should keep their behaviour. For the log, a recursion writing a field of several thousand objects should complete in one run rather than being given up, and a plain loop should still commit at the same write count.